When a search ignores case, every match gets the replacement exactly as typed. Replacing "colour" with "color" turns "Colour" into "color" and "COLOUR" into "color", so users must fix capitals by hand or run several case-sensitive passes. I want a "preserve case" option: when case is ignored, each replacement takes its match's shape (all upper, all lower, or first letter capital), and stays as typed otherwise. It must work in literal, whole-word and regex modes. Separately, callers that take matches as edits need a way to allow empty regex matches only at the places they choose.

Today `Replacer::Impl` holds one replacement string and exactly one of `regex` or `literal`. Every literal path hands that one string to `LiteralSearch`: `ApplyIfFound` goes to `ReplaceIfFound`, `ApplyInPlace` goes to `ReplaceInPlace` when `ReplacesInPlace` allows it, `ApplyInPieces` goes to `ReplaceInPieces`, and `ApplyAsEdits` goes to `ForEachOccurrence`. None of these can vary the replacement from one match to the next, so preserving case can't be added without a way to pick the replacement per occurrence.

A match can only take one of four shapes (`AsTyped`, `Upper`, `Lower`, `FirstUpper`), so I'll compute the replacement in each shape once, in the constructor, and store them in a vector indexed by the enum's value. The push order therefore has to follow the enum's declaration order exactly. I only fill the vector when preserving case and the search ignores case. Under a case-sensitive search every match has the search text's own case, and the option is documented to change nothing there. An empty vector then means the old behaviour, and every path keeps its existing fast route in that case. A single helper, `Occurrences`, runs `ForEachOccurrence` and, for each match, classifies the matched substring with `ShapeOf` and passes the matching shaped string to the sink.

`ForEachOccurrence` takes a replacement string, which I take to feed its check of the result against `maxResultUnits`. The shapes can differ in length: upper-casing can grow a text, as "ß" becomes "SS". So I pass the longest shape, which keeps that check conservative for every match. This is worth confirming against how `LiteralSearch` actually uses the argument.

The other literal paths are then built on `Occurrences`. `ApplyIfFound` copies the gaps and the chosen replacements into a new string. `ApplyInPlace` has to skip the in-place route whenever shapes exist, because `ReplacesInPlace` judges one fixed replacement. It falls through to `ApplyIfFound` and the existing comparison with the old text. `ApplyInPieces` emits the gaps and replacements through `put`. It reports a change only if some match differs from its replacement, because a shaped replacement can equal the text it replaces, for example "Color" over "Color". The whole-word and regex modes go through `RegexReplace`, so `preserveCase` becomes an extra constructor argument and the shaping happens there.

For the edits API, `ApplyAsEdits` and `ReplaceAsEdits` gain an optional `PlaceFilter` for empty matches. It is forwarded to `RegexReplace::ReplaceIfFound` as a pointer, or null when the filter is unset. The literal path ignores it, because a literal find text is never empty and so can't produce an empty match. `ReplaceAsEdits` can take a `u16string_view` for the text, since it only forwards it. The header's defaults keep the existing callers compiling.

Tests should pin down these cases:
- "colour"→"color" on "colour", "Colour", "COLOUR" and a mixed "cOLour", which stays as typed.
- A lone capital "A", which counts as `FirstUpper`.
- A match with no cased letters.
- A case-sensitive search with the option on, which must be unchanged.
- Expansion through upper-casing near the result limit.
- `ApplyInPieces` returning false when every shaped replacement equals its match.
- `ApplyInPlace` giving the same result as `ApplyIfFound`.
- For regex mode, the empty-match filter allowing and refusing particular offsets.